When a worker is ended mid-job, the host removes the temporary files the worker announced. Today a worker announces each one by full path, and the host removes whatever path it is given. A worker that misbehaves can therefore name any file, such as a user's document, and the host deletes it. The host should accept an announced temporary only when it is a short temporary-style name. It should remove such files only beside the job's output. The output-file tests need to follow the new announcement and still pin the name's shape.

Right now `WriteOutputFile` hands its callback the full path of each temporary file it creates beside the output. The worker passes that path on, and the pool's `Slot` stores it in `temporaries_`. After an ended job, the pool calls `std::filesystem::remove(PathOf(temporary))` on each stored path. Nothing checks that the path is one of ours. The pool test now includes a worker that touches `victim.txt` and then announces it. That case must end as "not an answer to it", and the victim must survive.

The fix is to announce only the bare file name. The pool checks that name with `IsTemporaryName` before it takes the reply as being about the job. On cleanup it joins the name to the folder of the job's output, which is `job.output_folder` joined with `job.output_name`, minus the last part. I prefer this to keeping full paths and checking that each one lies under the output folder. A bare name of a fixed shape has no `..` or separators to reason about. The folder it is resolved against also comes from the job, not from the worker. `WriteOutputFile` also gains a second folder argument. In these tests I pass the fixture's folder for both, and I still need to confirm exactly what each one means.

In this test file, the first test used to check that each announced path's parent was `sub/deeper`. That can no longer be checked, because only a name comes back. Instead it should check that the name is 25 characters long, starts with `.spihost-`, and contains neither `/` nor `\`. The check that the two names differ stays. The symlink-race test plants its link from the callback, and it removes that link afterwards. Both steps must now build the path as `Path("out") / temporary`, because the callback no longer receives a usable path on its own.

Nearby, the pool also gets a crashed reply and passes an environment to `WorkerProcess`. Those belong to other files. Here I only need to make sure that the announced name is the one the worker will forward. The pool must be able to resolve that name against the output's folder to the very file that was created.